The sources have no shared layout. Some one-line functions hold two statements, some hold one; if/else pairs sit on single lines in one place and are split in another; enums and case labels are packed differently from file to file; and long lines run past a sensible width, mostly in the tests. Every edit risks pulling in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one mechanical format that a formatter can keep stable. Nothing may change in behaviour, and every test must still expect exactly the same output.

Right now the evaluator-mode tests mix styles. runTool builds its temporary directory path on one very long line. It ends with `if (keep) *keep = dir; else fs::remove_all(dir);` packed into two short lines. One failure message streams its label and `r.out` on the same line. The expected string for the self-referencing array test is continued under the opening of EXPECT_EQ. The `registerProc("T_WRITES", ...)` call puts a lambda and a flag on a single overlong line. Elsewhere the same habits show up as multi-statement one-liners like `fCloseArea`, a token enum packed several per line, and indented case labels.

I would rather run one formatter over everything than hand-fix the worst spots, because partial cleanup just moves the inconsistency around. Once the tree is normalized, any later diff shows only real edits. The rules I am following are the ones the formatter applies. A function body that fits on one line stays there, which is why `pCHKOPEN` collapses and `fBof` is untouched. Two statements in a body always expand. An if with an else is always split. Enumerators go one per line. Case labels align with the switch. Trailing comments get two spaces. Long expressions wrap at operators or after the opening parenthesis.

The risky spots are the ones where wrapping could change meaning. In the array-depth test, the expected value is two adjacent string literals. They must stay adjacent so the compiler still joins them into the same bytes, even though they move under a freshly broken EXPECT_EQ argument list. Splitting `<< "DBCREATEINDEX refused too:\n" << r.out` across lines only affects the failure message, not the check. The if/else in runTool keeps the same branches; only the lines change. The registerProc call breaks after its opening parenthesis, which looks a little odd with a lambda inside, but the arguments are unchanged. I am leaving that as the formatter emits it rather than fighting the tool.

This has to cover every file, not just this test. The builtins, the lexer, the printing helpers and the UI test fixture's `useDataFolder` path get the same treatment in the same pass. A half-formatted tree would keep producing churn.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes with every expected string byte-for-byte as before. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.